Opening a clip metadata file whose calibration name or unit is longer than a calibration may hold should be refused with a message that says so. Today it either fails obscurely or gets through. It should be refused before any clip is opened, so the user knows why the load failed.

In slotMediaLoadRequest, any VnClipMetadata::readFile result other than Read becomes a VnAppError. TooLarge maps to "File too large." and every other value maps to "File open error.". readFile is gaining a NameTooLong result for documents whose calibration name or unit is too long to store, which it checks after parsing. If I leave the handler alone, that case falls into the generic "File open error." text. That would be wrong, because the file opened and parsed fine.

I add a third branch to the conditional, so NameTooLong gives "Calibration name or unit too long.". It still returns early, before findClipPath and before the clip is opened. A chained conditional keeps the message choice in one expression. The tests should pin the exact message for both an overlong name and an overlong unit, with no calls recorded. They should also pin "File too large." for a file past kMaxFileSize.